The "磁盘标签" (disk labels) entry in the tray menu brings up its panel with a fixed status line, but the panel does not list the register of labelled disks. It should list every registered disk each time it opens. Each disk should show whether it is mounted right now and, if so, where.

Today MMM_MarkClick shows the form, claims editing, brings Panel::DiskLabels to the front and sets a hard-coded status string. BuildViews has no case that builds a real widget for that panel, so the form has nothing to fill. I want a dedicated disk label view, built in BuildViews from volumes_, held by the form as diskLabelView_ and exposed through a DiskLabelView() accessor. That means a forward declaration, a member initialised to nullptr and a getter in the header. MMM_MarkClick then calls FillDiskList before bringing the panel forward, so the list is rebuilt on every open and never goes stale. The status text should come from the view itself instead of a literal in the form.

The test should insert DiskInfo rows out of order and mount only one matching serial. It should then check that the rows come out sorted by DiskMarkSN as "0001" and "0002". The unmounted disk should read "未连接在系统中" and the mounted one should show its mount point. The current view should be Panel6.